The prefix search misses many real prefixes. Bottles users who moved their bottles to a custom folder, Heroic users whose games keep their own wine prefix, and Steam users with games on a second library drive get none of those prefixes listed. The search also says nothing about which game or bottle a prefix belongs to. A prefix reached by two spellings or through links should still be listed once. The search should find prefixes wherever these launchers' own settings put them, and should carry the launcher's name for each prefix, so people can tell them apart.

Today findWinePrefixes only looks at fixed folders. For Bottles that is the bottles folder and its Flatpak twin. For Heroic it is Prefixes and Prefixes/default. For Steam it is compatdata under three fixed roots. Lutris is the only launcher whose own configuration is read. Anything a launcher's settings point elsewhere is missed: a Bottles custom_bottles_path in data.yml, a per-game winePrefix in Heroic's GamesConfig JSON files, and the extra libraries listed in Steam's libraryfolders.vdf. FoundPrefix also has only a place and a path, so a list of a dozen "Steam Proton" entries is hard to read. The header now gets a name field, which is a game's name, a bottle's name or a Steam app id, and may be empty.

I want small helpers per launcher inside the search file: addBottles, addHeroicGames and addSteam. Each adds what the launcher's file names after the fixed folders. Reading the files belongs in their own units. Those are customBottlesFolder, heroicPrefixes, steamLibraryFolders and readLauncherFile, the last one with a size limit. lutrisPrefixes changes to return NamedPrefix, so the Collector gets an overload that takes a vector of NamedPrefix. addEachIn names each entry after its sub-folder, which gives bottle names and Steam app ids. For a Heroic game I try both the winePrefix itself and its pfx folder inside, because a Proton game's real prefix is pfx.

Duplicates get much more likely once settings files point at folders. Heroic's configured prefix is often the same as one under Prefixes. A Steam library may be listed in libraryfolders.vdf while its root is also reached by ~/.steam/steam, which is often a link. The present dedup resolves the path with weakly_canonical. To keep that cheap it resolves the parent once in addEachIn and then appends the relative part. That trick breaks down once prefixes arrive one by one from files, and it still misses a sub-folder that is itself a link. I prefer to stat the folder and key the seen set on st_dev and st_ino. That identifies the folder on disk whatever links or spellings led to it, and it costs one stat per candidate. If stat fails, the folder is skipped. That matches the existing rule of skipping what cannot be read. The first name found wins, which fits "listed once, under the first name found".

I also drop the early return on an empty names list in addEachIn. Now that resolved(parent) is gone, the loop over an empty vector does nothing anyway. One thing to keep in mind: sys/stat.h makes this POSIX-only. Other code in the project has `_WIN32` guards, so I need to check how this file is built on Windows.

Order matters and the header documents it. For Bottles it is the native bottles folder, then its custom folder, then the Flatpak's two. For Heroic it is the fixed folders, then the native game settings, then the Flatpak's. For Steam each root's own library comes before the libraries it lists. The header also gains kSearchedPlaces for the "nothing found" message, and the benchmark should spread its prefixes over Steam's two libraries and Heroic's game settings.

Tests should pin down several cases. A bottle in a custom path is found and named. A Heroic game prefix and its pfx are found, and one also under Prefixes appears only once. A second Steam library from the vdf is found, with the app id as its name. A prefix reached through a symlink and through a "..", spelling is listed once, at its first place. Missing or unreadable settings files and files above 1 MiB are skipped silently, and the order stays stable.